The disqualified-carcasses report form and its versions expose their internals publicly: filter widgets, the main, legend and summary queries, the per-lot legend helpers, and in the first two versions their reasons, totals and counters. Tests and other code can reach in and come to depend on them. Only what the versions truly need should stay reachable, with no change to the reports' output. The header comment should also say plainly what the general summary counts: every line of the day, which is the sum of the lots' legends.

Today DisqualifiedCarcassesForm declares its line lookup, date filter and lot memo as public members. The same goes for Q_Relatorio, Q_LegendaHabilitacao, Q_LegendaMotivo and Q_Resumo, and for habilitacoesDoLote and motivosDoLote. TF_RCarcacasHabilitadasDesclassificadas does the same with Q_Motivos, Q_Totais, motivosDoGrupo and the two counters. The V2 version does it with its motivos rows. Nothing outside the form should touch these. The report tests already drive the filters by widget name, so the public surface is only an invitation to couple to it. The top comment also needs to say that the summary is the sum of the lots' legends. It must not say that each carcass is counted once under its last point.

The versions that subclass the base form still need one thing from it: the main statement. The first version binds it together with its own queries, and V2 binds and opens it. I could simply make Q_Relatorio protected. I'd rather keep every member private and add a protected relatorio() that returns a reference, so the subclasses get the query without seeing the rest. Both openData implementations switch to it. The legend and summary queries, the filter widgets and the per-lot helpers all go private. I still need to check that nothing outside the base form reads them, especially the later versions. In the subclasses, the reasons, totals, counters and motivos rows also move to private, since only their own openData and buildGroups use them.

Tests should stop reaching members such as B_Visualiza and stop writing widgets directly. They should go through a setFilter helper and button("&Visualiza"), which probably means moving them onto the plant report fixture. They should pin down that V1, V2 and V6 still render the same legends, totals and lot filtering. Nothing about the output should change.